When the weld of a boot beam to the column flange cannot be made thin enough for the thinner part, the design loop keeps raising the boot beam height by 10 every round until it hits the round limit. That wastes every remaining round on a hopeless case. It should give up as soon as no higher boot beam could ever fit.

In bootBeamToColumnWeld, when the required leg exceeds the thinner part, the code first thickens the boot beam by 2 (tsh) while that helps. Otherwise it raises hsh by 10 and returns Next::BootBeam. Once tsh is at least tf, only the height changes. That height feeds into lf. A weld counts over at most 60 legs, so its leg is never below lf/58. lf grows with height, and the leg the flange force demands only falls. So once lf/58 exceeds the thinner part, every later round also fails, and the loop simply runs out the round limit.

I prefer a monotonic bound over a fixed cap on height. A small helper checks whether lf exceeds 58 times the thinner thickness, plus 1 mm to cover rounding of 2·leg + lf. When it does, I call rounds.exhaust() before the increment, so the loop ends right away. I still need to confirm that exhaust ends the outer loop the same way normal exhaustion does. Tests should cover three cases: a thin-flange case ends early, a borderline case still climbs, and the thicken-by-2 path is unaffected.